The tray icon's open gesture is wired straight to the panel window. It cannot tell the user anything, even briefly, for example that settings failed to save. The tray should open the panel through the same commands the other outlets use, such as the command socket. It should also be able to show a short passing notification. When no icon is up, it should report that the message was not shown.

Right now CTrayIcon keeps an ITrayWindow pointer. HandleTrayMessage calls ShowFromTray on it for the open event, which is a double click, or a single release when SingleClickOpens holds. CPanelDlg implements ITrayWindow to take that call. The panel is moving to a CCommandSurface that owns pressing, showing and reading for every outlet. I will have the tray hold a CCommandSurface pointer and call ShowPanel. The panel then listens for ShowRequested and runs its existing ShowFromTray. This keeps the tray from depending on the dialog and lets ITrayWindow go away. SetNotifyWindow changes type accordingly, and the panel passes &m_commands.

For notifications I will add ShowMessage. It returns false when IsShown is false, and otherwise forwards to the shell's new ShowMessage, so every ITrayShell implementation needs that method. Tests should check that the open gesture reaches ShowPanel. They should check that a right click is still taken without opening anything, and that it does nothing with no window set. They should also check that ShowMessage fails with no icon and passes on the shell's result.